The Linux file dialogs answer differently depending on which backend runs them. Each backend decides on its own which chosen paths the open and save dialogs accept and how a refusal is worded, so the GTK windows and the terminal questions can disagree about the same flags and the same path. The terminal should take exactly what the GTK dialogs take, and refuse it in the same Spanish words. A path too long for the caller's buffer should fail the dialog in both, as on Windows. This matters so that a program behaves the same whether or not a display is reachable.

Right now GetOpenFileNameA and GetSaveFileNameA just hand the whole record to backend().open_file or backend().save_file, and each backend does everything: shows the dialog, checks the answer, copies it into lpstrFile. The GTK backend carries its own open_refusal, built on g_file_test, which honours OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. It also has its own deliver, which quietly returns 0 when the path does not fit nMaxFile. Its save check only refuses a null path. The terminal backend has to repeat all of that in its own way, so the rules and the message strings live in two places.

I want the decision made once, in this file, and the backends reduced to asking. Each backend will get the record, a refusal function and a string to fill. It loops until the user cancels or picks something the function accepts, showing the refusal text and asking again. Only after that does this file copy the path into the record's buffer. I keep the refusal inside the backend's loop, not after it returns, because a refused path should put the question back, not end the dialog. That is what the GTK loop already does.

For open, an empty path counts as "Eso no es un archivo.", since GTK gives no filename for a place that is not a local file. With OFN_FILEMUSTEXIST, a path that stat cannot find gives "No existe ese archivo.", and a path that is there but not a regular file gives "Eso no es un archivo.". With OFN_PATHMUSTEXIST, a path whose folder is not a directory gives "No existe esa carpeta."; I take the folder from folder_of, which probably already comes through platform/platform.h. For save, an empty path is refused the same way, and an existing folder gets "Eso es una carpeta.", so a save can no longer silently name a directory. stat follows links, so a link to a file counts as a file.

The length check stays exactly as on Windows: the path plus its terminator must fit in nMaxFile, or the call returns 0. Copying with std::string::copy and writing the terminator by hand keeps an embedded name safe from strlen. This failure comes after the window closes, so I route it through a new backend hook. GTK keeps silent, as a Windows dialog does. The terminal can print "La ruta es demasiado larga." because its question is still on screen. Both backends' declarations and the GTK file_dialog callers need updating, and GTK drops its <cstring> use.

Tests should pin each refusal message against its flag combination: a missing file, a directory opened as a file, a missing folder, and a save onto a folder. A path of exactly nMaxFile − 1 characters must be accepted and terminated, and one character more must return 0 with the buffer left alone. A cancelled dialog must return 0 without touching lpstrFile.